The local app server on 127.0.0.1 lets a single slow peer hold everyone up. While an answer is being written, the store's lock stays held, so a client that reads slowly or not at all stalls every other page for up to the write timeout. Requests with a query string or fragment also miss their file because the query is kept as part of the file name. Serving one app's pages should never depend on how quickly some other client reads, and URLs like "app/page?x=1" should resolve to the right file.

Right now handle_request takes the store's lock, moves the guard into a shared_ptr, and wraps `done` in a release_then_done callback. The guard is dropped only after the answer has been written. The header admits the cost: a peer that takes no data keeps the lock for the whole write timeout, and other app requests queue behind it. The name is also taken straight from request.target, so "?query" stays in it. The underlying server is changing to a fixed set of epoll event-loop threads. There the Request target comes through exactly as sent, which also means a "#fragment" is no longer cut.

My fix is to hold the lock only for the lookup and the read into a Response. Then I release it and return a plain reply(), whose callback just forwards the outcome to `done`. I could have kept the guard and only shortened the timeout. But any deadline still lets one peer block the others, and because replies are now built from memory, nothing needs the lock during the send. I strip everything from the first '?' or '#' before splitting the path. I still do no percent-decoding and do not resolve "." or ".." segments. An unusable lock still returns nullopt, so the server answers 500.

The public create() signature changes from a write_timeout to support::http_server::Options, kDefaultWriteTimeout goes away, and the header comments need updating. Tests should check that a query and a fragment are ignored when the file is looked up, that the 404 and index.html fallbacks still work, and that a peer that never reads does not block another client's request.